The motion-debug dialog takes the entire application object, CZIRAApp, just to read print parameters, drive the printer and save settings. Because of that, it can't be built or tested without the whole app, and it hides which capabilities it actually uses. Other setup dialogs, such as media thickness, media position and the media-head page, are being decoupled the same way. This dialog should ask only for the parameter store and the device operations it needs. Its behaviour must stay exactly the same: jogging, stopping, option flags, the size readouts, and saving with apply.

Today CSysMovDbgDlg holds a CZIRAApp reference and reaches straight into its members. For the print parameters it reads m_app.m_param: machineOptions for HasMediaHead, mainCardType for Variant8, axisFlags for the option checkboxes, and yDpi, xDpi and xTravel for jog speeds and distances. It takes the KTX print manager from m_app.m_ktx in Tick and OnJog. It passes the whole app into each jog handler's Handle call. Save writes axisFlags back and calls m_app.ApplyPrintParameter(0, 1). Every one of these is a narrow use, but the constructor signature hides that, and it drags in the ZIRAApp header and everything behind it.

The dialog really has two dependencies. One is the machine parameters, meaning the tag_PRINT_PARAM record plus the apply step. The other is device operations: the CKTX print manager and whatever the jog handler needs from the app. So I will take a zira::MachineParameters and a zira::DeviceOperations in the constructor, next to the access level and parent, and store them as m_params and m_device. This matches how CMeThickDlg, CMediaPosDlg and CProMHCtlPage are being reshaped. Those dialogs read m_params.Param(), call m_device.PrintManager(), and route guard actions through m_device. Following the same split keeps the call sites uniform.

I considered one combined interface for this dialog. It would have mixed parameter storage with hardware control, and the sibling dialogs already separate the two, so I won't. I also don't need the settings or operator-desk services that CMeThickDlg takes, because this dialog never touches the profile or message-box plumbing beyond the app strings it already includes.

The mechanical mapping is simple. m_app.m_param becomes m_params.Param(). It has to return a mutable reference, because Save binds a UINT32& to axisFlags and changes it in place, and that write must reach the same stored record that ApplyPrintParameter then pushes out. m_app.m_ktx becomes m_device.PrintManager(). Save's apply becomes m_params.ApplyPrintParameter(0, 1), with the arguments kept as they are. The jog handlers are the one subtle spot. Handle currently takes the app as its first argument, so its parameter type has to accept DeviceOperations instead. That change lives in the jog helper, and I need to check the helper only uses device-side calls. Once ZIRAApp.h is gone, I have to include DeviceOperations.h, MachineParameters.h, engine/print/KTX.h and records/PrintParam.h directly, since ktx:: helpers such as kOptHeadHeightModule, MmToYUnits and MmToDots, plus CKTX and tag_PRINT_PARAM, previously came in transitively.

The logic itself must not drift. In OnJog, the release path still stops X with ManualStopMove(1, 0), Y with (2, 0) and the head with (0, 0). The Y flags still pick 1 when m_yFlags is set, otherwise 11 for ids up to 1 and 7 for the others. X and Y jog speeds are still clamped to at least kMinSpeed. Ids at or above kJogs still return early. The header declaring the new constructor and members must change too, along with whoever constructs the dialog, who now passes the two services instead of the app.

A test should build the dialog against fake MachineParameters and DeviceOperations. It should check that HasMediaHead and Variant8 reflect the fake record. It should check that Save sets and clears the option bits in axisFlags and calls ApplyPrintParameter(0, 1) exactly once. And it should check that a jog press and release reaches ManualMove and ManualStopMove on the print manager the device returns, with the same axis numbers and flags as before.